Saving a bill can report success even when nothing was stored. When a new bill is inserted, only the query's success is checked. If something such as a trigger quietly skips the row, the save goes through with no bill behind it. The edit path does check that exactly one bill was changed, but it uses its own local check, while the ledger, numbering and other saving code each do the same check their own way. Any save that should write one bill must fail, with a clear message, unless exactly one row was written. The rules and wording should match the other save paths.

In `tambah`, the insert into Tagihan goes through `unit.jalankan` and returns its result. That only says whether the statement ran. The affected row count is never looked at, so an insert that writes no row still counts as saved. In `ubah`, a local lambda `satuTagihan` takes a row count, accepts exactly one, and otherwise fails the unit. It fails with "tidak ditemukan lagi (mungkin sudah dihapus)" for zero and "Kode … dipakai lebih dari satu tagihan" for more than one. That lambda serves two places: the UPDATE's `numRowsAffected()` and the `count(*)` read used when nothing changed. The ledger rows, the bill-number counter and the payment tables each carry their own copy of the same pattern, and some, like the counter insert, skip the check entirely.

I want one rule in one place. I am adding `jalankanSatu` to `Db::UnitKerja`. It runs the statement, requires exactly one affected row and fails the unit otherwise. It takes an optional message for the zero-row case. Here the insert passes only its context message. The update also passes a `hilang` message, so a bill deleted under the user still reads "tidak ditemukan lagi". Keeping the lambda, and just calling it from the insert too, would leave this file unlike every other caller, and the next insert elsewhere would again forget the check.

The no-change branch stays a SELECT with `count(*)`. That is a read, not a write, so the helper's affected-row test does not fit it. I inline its check: one is fine, zero gives `hilang`, more gives the duplicate-code message. For the update, the more-than-one case now gets whatever wording the helper produces, probably the context with a generic suffix, rather than the Tagihan-specific one. I need to confirm that still reads sensibly. When more than one row is updated, the rows have already changed. Failing the unit should roll that back, and I should check that it does. The other callers, in the ledger, the payment save and the counter, move to the same helper at the same time.

Tests should pin down four cases. An insert skipped by a trigger that raises IGNORE must fail and leave nothing committed. An edit of a code that was deleted must fail with the "tidak ditemukan lagi" text. Two bills sharing a code must fail both the edit and the no-change save. A plain insert and a single-row edit must still succeed.